The service now has accounts, sessions, e-mailed links, demo data and password hashing, but its command line cannot configure any of them. Operators need `--access-token-seconds` and `--refresh-token-days` to set token and session lifetimes, and `--app-url` to set the web client origin that e-mail links point to. Tests and local development need `--seed-demo`, `--dev-mail` and `--fast-password-hashing`. Out-of-range or malformed values must be refused at startup with a clear message. The help text should list the new options and say what is stored in the data directory.

Today parse_command_line knows two kinds of option. The first kind is a bare flag, `--help` or `--allow-remote`, which is refused with "takes no value" when an inline value is given. The second kind takes a value: `--address`, `--port`, `--data-dir` and `--allowed-origin`. Any other name gets "unknown option". The service_options struct is gaining fields for token lifetime, session lifetime, the app URL and three booleans. None of them can be reached from the command line yet, so every run uses the defaults.

The three new booleans fit the existing flag branch. I'll widen the name test there and replace the trailing else with an else-if chain. Each flag still gets the inline-value check for free, so `--seed-demo=yes` fails with "takes no value" like `--allow-remote=yes` does. The three value options join the whitelist ahead of take_value, so the missing-value handling also stays shared.

The two lifetimes are counts that have to be parsed. parse_port already does this with from_chars on an unsigned. That is the wrong type and range here, and copying it twice would be wasteful. I'll write one parse_count that takes the option name and a maximum, parses into std::int64_t, and refuses the value unless from_chars succeeds, consumes the whole text and lands in 1..maximum. The error names the option and the allowed range, which lets tests match on the option name. The caps are one day of seconds for access tokens and 366 days for sessions, kept as named constants so the message and the check cannot drift apart. The lower bound of 1 rejects zero. It also rejects negatives, which the signed parse otherwise accepts. Overflow comes back as an error from from_chars, trailing garbage fails the end check, and I test empty text explicitly. One branch handles both options and picks the limit and the target field by name.

`--app-url` has to be an origin, scheme plus host plus optional port, with no path or trailing slash, because links are built by appending to it. The file already has origin_problem, probably the check behind `--allowed-origin`. Reusing it keeps the two options consistent, and the error is prefixed with `--app-url` and the value that was refused.

The help text gets one entry per option, showing the defaults of 900 seconds, 30 days and cloverhub-app://localhost, which match the struct. It also says that `--dev-mail` serves the newest stored e-mail to loopback clients only and never sends mail, and that fast hashing is for tests only. I'll add a short note on the data directory layout: the SQLite file, the token-signing key (created at first start with mode 0600, and removing it signs everyone out) and the uploads folder. Somewhere else the parsed values have to reach the service, for example the fast flag choosing the fast strength of password_hasher. That wiring still needs a look.

The tests should pin down the following. A combined case sets all six new options, mixing separate and `=`-joined value forms. Access seconds of 0 and of 86401 are both rejected under the option's name. A non-numeric day count such as "week" is rejected. An app URL with a path is rejected. A bare flag given a value gets "takes no value". The existing port cases must keep passing unchanged.